A registry file with a very long key path makes the parser use far more memory than the file's size would suggest: a single deep section line creates one key per level, and each stored key carries its whole path. There is also no cap on how many keys or values a file can create. Memory should stay in proportion to the file. Keys beyond the platform's own depth and name-length limits should be skipped, and so should keys or values beyond a sane total. Lookups should keep working as they do now.

Today TRegistryStore keeps every key in one flat map, FKeys, keyed by its normalized, lower-cased full path. The constructor seeds the hive under "". MakeKey walks the path and grows a normalized prefix string, inserting each prefix into FKeys. For a path with n levels that stores n strings of growing length, so the memory is quadratic in the line's length. Each parent's SubKeys also holds a second copy of every child's lower-cased and original names. FindKey normalizes its argument and does a single map lookup. Nothing bounds the number of keys or values.

I want to turn the store into a tree. TRegistryKey owns its children through unique_ptr in SubKeys, keyed by lower-cased name, and FRoot stands for the hive. Then each key stores only its own part. MakeKey descends part by part, counts new keys, and returns null once the key limit is hit. FindKey walks the same parts and ignores empty ones, so "\A\\B\" still finds "a\b" and "" gives the root. The constructor is no longer needed.

Parse probably has to check each section path against the depth of 512 and the 255-character part limit before building it. It also has to skip a section whose MakeKey returns null and stop adding values past the value limit. Code that reads SubKeys as name strings will need a look.

Tests should pin down several things. A section just over each limit is skipped, and one at the limit is kept. Lookups ignore ASCII case and stray separators. A missing key gives null.